The live scores list and the match report page each keep their own once-a-minute refresh, using the same hand-written timer wiring. The shared page base should own the minute refresh, so a page simply asks for it and both pages keep behaving as they do now.

Right now ScoreLive holds a MinuteRefresh member called _update that calls timerListener, which calls init. It also overrides init so that it runs ListPage::init and then starts the timer. ScoreLiveInfo repeats the same member, init override and timerListener on top of Page. ScoreLive also passes {.refreshes = true} to ListPage. What that flag does in ListPage still needs a look, because once the page base does the refreshing the flag may be redundant, and I don't want the refresh to happen twice.

My plan is to move _update, timerListener and the start call into Page, behind an everyMinute field on Request. Page::init then starts the timer only when that field is set, and stopRefreshing wraps _update.stop() for pages that are being left. This is better than keeping a refresh mixin per page, since every page already funnels through Page::init. ScoreLive then only sets .everyMinute and calls stopRefreshing in runMainMenuFunction, and the updateTimer accessor still reads _update from the base.

Tests should pin down three things. The timer runs after construction. A tick sends the live-matches request again. Tapping a row stops the timer before MATCH_DETAILS is requested.